In the test for rejecting folder names that contain control characters, the QCOMPARE on `f.desktop.prompts()` is one very long line. It is hard to read and breaks the line-length convention of the rest of the tests. It should be reflowed for readability, and what it asserts should stay exactly the same.

The test feeds the names list a name containing a 0x1a control character, then calls `createFolders()`. It checks that the desktop prompt is `texts::badFolderNames` followed by a line naming row 1 and showing the visible ␚ substitute with `texts::reasonControlCharacter`. All of that sits on one line, which probably runs past the column limit the formatter enforces. This is only a formatting need. The behaviour is correct.

I will wrap the expression across lines at natural break points. The first break comes after the first `QCOMPARE(` argument, then inside the `QStringList{` initializer after the `+`, keeping the `QStringLiteral(...).arg(...)` call intact on its own line. I will not hoist the expected string into a local variable, because the neighbouring assertions are written inline and I want them to stay consistent. The string contents, the operator order and the following assertions on `listState`, `folders.made` and the tree snapshot stay byte-for-byte identical. So the test pins down the same message as before, and no other file needs to change.